The upload dialog does not check the controller's firmware version before sending anything. With firmware older than 1.7 the upload should not start. The user should get the message "Wrong firmware version. Please update QTR316 firmware." and the dialog should close. The dialog should also refuse to close while an upload is waiting on the controller part-way through, so that a transfer is not abandoned by closing the window.

Today the upload test goes straight from the empty-list case ("Brak pozycji do wysłania") to a disconnected link. Nothing covers a connected controller whose firmware is too old. The dialog probably has no version check at all, so an old QTR316 receives transfers it cannot handle. I want the version to come from a source that the dialog can be given, so the test can drive it. I'll add a setter, SetFirmwareSource, that takes a callable returning a float. This is easier to control than querying the device double. The check should run when the user clicks, before any transfer is queued. If the version is below 1.7, the dialog shows a single box and hides itself. Exactly 1.7 must still be accepted, which is why the test restores the source to 1.7 afterwards, before the disconnect case.

The test should pin down four things: exactly one box with that text, the dialog no longer visible, `device.transfers` still empty, and the boxes cleared before the next scenario. Separately, in the half-way timeout scenario, `close()` must return false while the last line reads "1/25" and the controls are disabled. That probably means the dialog needs a close guard tied to the busy state, if one does not already exist.